Creating the blurred still of a widget makes several full-size copies of the screen picture before it keeps one. On large or high-resolution windows this spikes memory and takes extra time each time the overlay appears. The overlay should look the same while building only one full-size picture.

Today BlurredStill's constructor sets `shown` by calling `screen->grab()`, turning that pixmap into an image with `toImage()`, then calling `convertToFormat(QImage::Format_RGB32)`. That can leave up to three full-size buffers alive at once: the pixmap, the image taken from it, and the converted copy. Only the last is kept. The lower-resolution `reduced` and `blurred` images come after, sized from `shown`, so they do not change.

I'll build `shown` directly as an RGB32 image of `screen->size()` and have the widget paint itself into it with `render`. That gives one buffer already in the right format. Fresh QImage memory is uninitialised, and a widget that doesn't paint every pixel would leave garbage behind, so I fill it black first. One open question is device pixel ratio: `grab()` may return a pixmap at device pixels, while this image is in logical size, so the result could be lower resolution on high-DPI screens. I probably need to check whether `pixelsOf` or the blur relies on the old size. A test should check that `shown` is `screen->size()` in Format_RGB32 and that its pixels match the widget's rendered content.